After each analysis the language server copies every symbol token of the run into its own per-occurrence tables: an entry per token, a string per name, and side tables for tokens past a line's length limit, tokens a lone CR breaks, and per-token line flags. On large programs this copy costs a great deal of memory and time on every edit, even though the analysis's own record already holds the same tokens. The server should answer from the analysis's record directly, work out editor positions only when asked, and still give the same positions and answers as today.

Today an Analysis holds a deque of 12-byte Occurrence entries that mirror the record's mentions. Each entry has a symbol index into a vector of owned name strings, a line and a 16-bit character, a mark, and bit flags. Tokens at FAR_CHARACTER or beyond go to far_starts, tokens a lone CR breaks go to broken_ends, line_rooms keeps per-token LINE_ flags, and file_runs records where the file changes. All of this is rebuilt from the record once the run is done, which means the record is read, translated and then thrown away. That double bookkeeping is what I want to remove.

My plan is for the Analysis to keep the analysis::Record itself and treat record.mentions.list as the occurrence list. A mention carries its node pointer and byte offset, so names can become string_views into the record's table in byte order, with no copies. I will add small accessors (occurrence, occurrence_count, is_parameter, symbol_of) so callers stop reaching into a.occurrences. A mention's symbol is a node pointer, not an index, so symbol_of has to map node to name quickly. The address-hashed open-addressing table already lives in the making code, and I will move it into the header as NameIndex so it survives the run. file_of_record moves out of Making into Analysis, because file_of needs it after the run.

For positions, I will keep a LineTable per file read. It holds the line starts, and a per-line "wide" flag for lines containing a byte past ASCII, left empty when there are none or when the client counts in UTF-8. narrow_position finds the line from a byte offset and reports whether bytes can be counted as characters. It first scans a few lines on from the last one asked, and only then falls back to a binary search, because lookups mostly come in reading order. Starts on wide lines are computed once as the analysis is made and stored in wide_starts, sorted by occurrence. I prefer this over keeping the old per-occurrence line fields. Byte offsets make the 254-character cut and the 0x1A far-character case fall away, since a byte offset has no 16-bit ceiling.

The edge cases need care. A lone CR inside a token still ends the editor's line there, and range_of must keep producing that end without broken_ends. I need to check that it reads the text or the table for this. Wide lines must use the stored start, never narrow_position's byte count. last_line is mutable and shared by all queries on a table, so an out-of-order lookup must fall through to the search and not take a stale line. The names views are only valid while the record's table is alive and its nodes stay put, so I should check what moving or replacing an Analysis does to them.

Other code has to follow. Any use of a.occurrences[k] becomes occurrence(a, k) or symbol_of. Names turn into string_view, so places that need a std::string must convert. Place should compute its file and range once, because sorting a much-used name's occurrences would otherwise call range_of repeatedly. by_place now sorts by file, then place, which matches position order within a file. That holds except where a wide line's characters differ from its bytes, and it is probably still monotone there.

Tests should pin down that positions match the old ones for plain ASCII sources. They should also cover non-ASCII lines in both counting modes, tokens broken by a lone CR, and tokens past column 254 or after a 0x1A. They should exercise lookups in non-reading order across files, and confirm that every mention's node is found in the name index.